The entry screen tests check that an incomplete print is refused, but nothing checks the normal case. Printing a fully shown herb should produce the formatted print text, put it on the clipboard and hand a document to the word processor, with no error messages and the busy pointer cleared afterwards. Without such a test, a regression in the happy path of the print button could go unnoticed.

The existing test IncompletePrintIsRefused covers the refusal path of the "Cmdprnt" button: focus moves to "Cmdqcls", the pointer is not busy and the shown herb is unchanged. I want a matching test for a complete record. The print pipeline launches an external program, so the test cannot let that happen for real. I'll use herbs::setProgramLauncher (presumably from print_to_word.h) to capture the program and arguments instead, and reset it to an empty launcher right after clicking so later tests are unaffected. Then I'll select "人参。" with clickListEntry and click print.

The assertions should pin down several things. No messages are recorded. At least two entries are launched, and the last one is a path ending in ".odt". The clipboard holds exactly herbs::buildPrintText(shown(), QDate::currentDate()). As a sanity check, that text starts with the expected name and property lines joined by CRLF. The pointer is not left busy. Using buildPrintText with today's date avoids hardcoding the date. The test needs QClipboard, QGuiApplication and QDate, plus the two herbs headers. It should delete the generated .odt so it doesn't leave temp files behind. Separately, some print tests include a helper header named print_qstring_printer.h, and those now include qstring_printer.h instead.